The INDI mount driver currently has no way to stop or restart sidereal tracking, and no park or unpark. Clients such as Ekos therefore show no tracking switch, no park controls and no park position. The port, mount model and mount settings also lead a double life. They are read from the machine-wide settings file, but INDI's saved configuration overrides them and the file is never written. A change made in INDI is therefore invisible to other programs and can silently win over the file later. The driver should offer tracking on/off (sidereal only) and full park support. The settings file should be the only home of the port and mount settings, and changes made from INDI should be written back to it.

Today the telescope class advertises goto, sync, abort, time and location, and nothing else. ISGetProperties defines the port, model and settings properties and then calls loadConfig for each, so a saved INDI configuration takes precedence over the settings file. saveConfigItems writes all three into INDI's configuration. Nothing ever writes the settings file back, which is exactly what the existing test asserts: after a change, the file still says MaxGotoSpeed=100. EndGotoNow has one behaviour, a bounded wait for the worker, whether the caller is an abort or a disconnect.

For the configuration, I do not want to patch only ISGetProperties. libindi itself saves and loads the device configuration, for example when Ekos sends the geographic coordinates on connect. So I plan to override loadConfig and saveConfig and treat DEVICE_PORT, TAVRO_MOUNT_MODEL and TAVRO_MOUNT_SETTINGS as kept in the settings file. Old configurations may still contain those properties. A full load sets m_loadingConfig so the handlers ignore them instead of applying stale values. When a client changes the model or settings, SaveMountSettings writes them into the file. SavePort does the same for the port text, and the tests expect the rest of the file to be preserved. The save can fail, for example on an unwritable file. In that case the values are kept in m_unsavedPort and m_unsavedSettings, the failure is reported, and ApplyUnsaved lays them over the file on every connect in that session. Then a failed write does not lose the change.

For tracking, the board has only one drive rate, so there is a single "Sidereal" track mode, and SetTrackMode just accepts it. The board's pause holds the RA drive. HoldTracking and ResumeTracking wrap that, and m_trackingOff records it. Park uses PARK_HA_DEC data. A park position is an hour angle and Dec, and pointing at it needs the local sidereal time. For that I keep the site (m_latitude, m_longitude) and the client's time paired with a tick, and use the new LocalSiderealTime, ParkPoint and DefaultParkPosition helpers, with the default being the pole of the site's hemisphere. SiderealNow fails without a site, so Park, SetCurrentPark and SetDefaultPark must refuse cleanly in that case. Parking is a goto to the park point. StartGotoTo is factored out of Goto so Park can reuse it, and m_parking marks the run. When the goto finishes, CompleteParking pauses tracking. An abort or failure goes through ParkFailed. After unparking, tracking resumes. InitParkData runs when the properties are defined on connect.

Abort and disconnect need different endings, so EndGotoNow gets an atOnce flag. An abort should cut the running frame short at once by leaving the mode. A disconnect should still give the worker its grace period first. In both cases the final point is the estimate unless the target was reached.

Tests should check these points. A change made from INDI appears in the settings file (MaxGotoSpeed, DriverMode) while unrelated entries such as the COM mapping survive. A device path gets a [Ports] entry. A saved INDI configuration no longer overrides the file. Tracking off and on pauses and resumes the board. Park reaches the park position and holds it, and park is refused without a site.